NearestDrawnPoint and PointerIndex::nearest take a bare pan offset, while the drawing itself now reads its placement from a view. The pointer lookups should take that same view, so hit-testing and drawing share one description of where the track sits, and the tests should follow.

Today NearestDrawnPoint takes a PanOffset and builds its origin from pan.x and pan.y, with half a pixel added and the pointer's x and y taken away. PointerIndex::nearest mirrors that signature and is documented as matching it. PanOffset is moving out of the track-view header into a separate view header, and drawing surfaces now get the pan through setPan. A bare pan argument on the lookup side would leave two ways of describing placement. I'll have both lookups take a const DrawView reference and read view.pan. The arithmetic stays the same, so results stay the same, and the earliest-slot tie rule holds.

This test file builds its queries from a pan variable, so it wraps them as DrawView{pan}. Its assertion stays that the index gives exactly the slot the full scan gives. The single-store NearestDrawnPoint test moves next to the other view tests. It still checks hits at pixel centres, 7.9 px away, a miss off the track, a miss when unpanned, and an empty store.